The chart page gives its height to the chart text and the balance panel stacked one above the other. At the window's first size, the chart text shows only two or three lines. I want the chart text and the balance panel to sit side by side, each using the full height below the dates. The birth-hour and 子-hour choices should move up into the date group, since they concern the date anyway.

Today build_chart_page makes a column. The date_choice group is at the top, and below it chart_text and build_chart_balance_panel are each added with stretch 1, so they split the remaining height. The hour choices (复选框_时辰不详 and 组合框_子时换日) live inside the balance panel, which makes that panel taller still. The result is a cramped chart text. I'll put the two widgets in a horizontal row with equal stretch and give the row stretch 1 in the column. Then each widget gets the full height and half the width, which suits text better than a short full-width strip.

I'll move the hour choices out of the panel into their own layout from build_chart_hour_choices and add it as a third line of the date grid, at row 2 spanning all three columns. The 查询 button stays spanning rows 0–1. The header needs to declare the new function, and the balance panel source needs to build them separately. Since chart_options_of reads the choices by control name from the page, it should keep working, but it needs a check. A test should confirm that both controls are still found on the page and that the chart text and panel share a top edge.